The code has several separate helpers that turn a layout Rect into a Win32 RECT: art::ToRect in the art header, a local ToWinRect in the scroll bar code, and ToRECT in the Win32 helpers. All of them do the same thing. Keep one conversion and have every painting file use it, so the files stay consistent and any fix only needs to be made once.

Right now art::ToRect is a constexpr in the art header. The scroll bar code has its own ToWinRect in an anonymous namespace. The Win32 helper header has an inline ToRECT. All three build {left, top, Right(), Bottom()}, so they behave the same. The only difference is that art::ToRect is constexpr and ToRECT is not. I will keep ToRECT, since it already sits with the other Win32 glue. I will make it constexpr so no caller loses what art::ToRect gave, and give it a comment that says it turns width and height into right and bottom edges.

Next I delete art::ToRect and have the art header include the Win32 helper header, so art callers can still reach the function. Every call site then switches to plain ToRECT: the skin painters (title stripes, list stripes, fade bars), the shared art drawing functions, the styled scroll bar, and the plain scroll bar, where ToWinRect also goes away. From inside qf::art, an unqualified ToRECT should find qf::ToRECT, but I still need to check that each file compiles. The WiringCheck declarations that sit in the same header also need a look before I touch them there. Behaviour should not change at all. A small test can check that ToRECT of a Rect gives right = left + width and bottom = top + height, and that it can be evaluated at compile time.